While an optimization runs, its results window slows down more with every test it adds, because each addition re-measures the whole list to fit the column widths. Each addition should cost about the same however long the list already is, and a long value that arrives late should still widen its column. Also, the SaveTestListAs list of a run can miss the last tests when the run ends before the results window has taken them. It should hold every test the run produced.

Today SyncResultsRows calls AutoSizeColumns whenever rows were added and fitWidths is set, unless the rows only changed their order. AutoSizeColumns measures up to 1000 rows, or the rows in sight, for every column. During a long optimization the window syncs on a timer and gains a few tests per tick, so each tick measures far more cells than it gained. SyncResultsRows probably already knows whether the new rows only came after the ones shown (appended), whether the column set changed (newColumns), and how many earlier rows still match (matched). When rows were appended, no columns are new and matched is above zero, I only need to widen columns whose new cells do not fit. Widening never narrows, so earlier fits stay valid. Any other case, such as new columns, a refill or a first fill, still gets the full AutoSizeColumns. The column helper already has a static WidenColumnsToRowsInSight that does this for one page. I will generalize it to a public WidenColumnsToRows over [first, end), clamped to the item count, and let the in-sight version call it.

SaveRunTestList writes whatever the window holds, and the timer may not have fired since the last tests. It should call SyncResultsWindows before it looks up the window. Tests should check that the LVN_GETDISPINFO cells asked per sync are the same at 10 rows as at 400 and no more than the column count, that a late long test name still widens the name column, and that an optimization's CSV lists every test.